The comment on insertBlock says the held block row is sent "when the connection settles", which describes a vague state instead of naming the call that sends it. Readers can't tell what sends the row or when. The comment should name that call plainly.

Db::settle() sends the writes held on a connection, and that name is being changed to sendHeld() in Db, inTransaction, GroupCommit::commitBatch and the pending-chain tests. The insertBlock comment still says the row is "sent when the connection settles" and that every reader of blocks "settles" first. Once settle() is renamed, that wording points at nothing, and even before the rename "settles" reads like some implicit state change rather than a call. So I'm rewriting the paragraph to name Db::sendHeld(). It is called at the transaction's end at the latest, and first thing in every reader of blocks, so a reader in the same transaction sees the block. The rollback sentence stays as it is.

This is a comment change only, with no behaviour change, so no new test is needed. The existing ChainPendingTest cases already cover the read-in-transaction and rollback paths. I'll still grep for any remaining "settle" mentions elsewhere.